The computer player pulls tanks that are low on fuel back toward a supplier even when the only supplier is its Head Quarters, too far behind for the remaining fuel, and nothing mobile can come to meet them. The tanks run dry partway back and are lost to the fight for good. Such a tank should stay and fight with what it has. When a mobile supplier with stock can drive out to meet it, it should still go to resupply.

In decideMovement, whether a unit goes to resupply depends on one check: the value of the supply field at the unit's cell is below unreachable. That only asks whether a path to a supply goal exists. It never compares the path's cost with the fuel the unit has left this turn. A tank with about two moves of fuel far up the field, and a Head Quarters sixty away, is still told to head home. It stalls halfway, neither fighting nor refuelled.

I plan to read the field value once and keep resupplying only if that cost fits within u.fuel minus u.moveUsed minus fuelReserve, or if another unit of the player is a supplier with stock that can move (supplierHasStock plus canMove). I'll put the second test in a small helper, mobileSupplier, that skips the unit itself. In that case the tank heading back is fine, because the bowser can close the gap. I could instead cap the goal field by fuel or drop unreachable goals while building it. But the field is shared between units with different fuel, so the per-unit check at the decision is simpler. A supply unit uses its own field. The same rule applies to it, and the helper excludes its own slot so it does not count itself.

The test should set up the same map twice. With only the Head Quarters at the back and two tanks with 15 fuel, the tanks must not end up behind their start row. Adding a stocked Fuel Bowser, they must move back toward it. A fixed seed and a tick cap keep the test deterministic.